When an event is withdrawn and the system refuses to shorten the file at once, the log stream keeps its own record of the owed cut. It retries before every later event and at close, and refuses to write anything until the cut takes. The index does the same before each tag. The file stream underneath already finishes a refused cut on its next write or close, so this second mechanism duplicates it and can block logging needlessly. Withdrawal should simply hand back the file stream's result.

Today `takeBack` clears the marked definitions and then calls `cutFile(eventStart_)`. That discards from the event start through the file stream. It then decides for itself whether the cut took, by checking `getpos() != from` or `reachesBeyond(from)`, and stores `cutOwed_` and `cutFrom_`. `WriteEvent` retries the cut after `CheckEvent` and fails the event with a message if it still does not take. `close` retries it too. `LoggerIndex` has the same pattern in `settleCut`, its own `close` override and a private `cut`, and `fileEvent` calls `settleCut` before every tag. All of this duplicates the file stream's `discardEvent`, which already makes a cut the system refuses on its next write or at its close.

I am dropping the owed-cut state rather than keeping it as a second guard. The two mechanisms could disagree about whether the file still reaches past the cut point, and this one blocks every later event. `takeBack` will return `file_.discard(eventStart_, UINT32_MAX)` directly. The early return of 0 when no event is being written or the file is not open stays. The header comment on `WithdrawEvent` becomes "0 or a negative code". `LogFile::reachesBeyond`, `cutFile` and the two members go. On the index side, `withdrawTag` loses its retry promise, and `settleCut`, the `close` override and its call in `fileEvent` go as well. Other callers of `settleCut` or the index's `close` override still need a look.

A test should make the truncation fail on withdrawal. It should then pin down that the next event is still accepted and lands at the withdrawn event's start, and that after close neither file holds any byte of the withdrawn event.